The fuzz target and the pipe-session tests each carry their own identical copy of a helper that snapshots the stored settings a client could change. The copies can drift apart. One shared helper on the common service rig should replace both, so every check compares the same list.

Today `Service` in the fuzz target and `Control` in the pipe-session tests both derive from `ServiceRig`. Each defines its own `Settings()`. Both loop over the same five names ("Connection Mode", "Used COM Ports", "Update Interval", "Push On Time Change", "Verify Writes") and map each one to `app.Stored(name)`. That duplication is the problem: if a setting is added, one copy could be updated and the other missed, and a "nothing changed" check would then quietly check less.

I'll move the helper onto `ServiceRig`, which both already inherit, so nothing else has to change. I'll call it `StoredSettings()` so it isn't confused with the `GetSettings` request. The rig's header then needs `<map>` and `<optional>`. Every caller gets renamed: the fuzz loop's before/after comparison and the `settings` snapshots in both refusal tests. I'll leave the values the same, with `std::nullopt` still recorded for an unset setting, so the comparisons behave exactly as before. The existing equality checks are enough to pin this down; no new test is needed for the move itself.